Case-insensitive name comparison in the plan model knows only A-Z and the Latin-1 capitals À-Þ. On vfat, exFAT or NTFS, names such as "Σ" and "ς", or Cyrillic and Latin Extended names differing only in case, are the same file, but the planner treats them as different. Collisions go unnoticed. Caseless comparison should cover every letter.

Today CaselessName and EqualCaseless fold byte by byte with FoldCaseByte. That function lowers A-Z and, after a 0xC3 lead byte, the second byte of À-Þ (× excepted). Any other letter passes through unchanged. EqualCaseless also rejects on unequal byte length up front, which holds only because those folds keep length. The text header now provides FoldLetterCase, which uses ICU's simple one-to-one mapping per code point. I make CaselessName a thin wrapper over it, so FoldedKey, which now builds on CaselessName, agrees with it. FindTextNoCaseHit keeps its byte fold under the new name FoldLatinByte, because search positions must stay byte for byte.

For EqualCaseless I keep a fast path: compare ASCII in place, with a mismatch allowed only when both bytes are the same letter. The OR with 0x20 alone would let pairs like '@' and '`' match, so I also check the range. At the first byte of 0x80 or above in either string, I stop and fold both tails. The length check has to go, since a full fold can change byte length, and a non-ASCII character such as the Kelvin sign folds to ASCII 'k'. Tests should cover É/é, Σ/ς, Kelvin/k, '@' against '`', an ASCII prefix of unequal length, and "ß" against "SS", which must stay unequal.